The table-driven CRC-32 in gen_crc runs as one serial dependency chain, so long buffers run slower than the processor allows. Large inputs need a higher rate, and the result must still match the bitwise reference for every length, alignment and initial value.

Today gen_crc folds 16 bytes per step with the slice-by-16 tables. Each step needs the previous register before it can start its lookups, so throughput is bounded by that chain's latency. The fix I plan is to run three independent registers over three neighbouring 1024-byte lanes and then join them. Joining uses the identity that the register after A then B equals the register after A times x^(8|B|) mod P, XORed with B's register computed from zero. Since kLane is fixed, the multiply by x^(8*kLane) can be a constexpr four-table lookup. I am not widening the slice count instead, because that does not break the dependency chain. The 16-byte step also becomes a forced-inline helper so that each lane can share it.

The risky spots are the joins and the boundary where the three-lane loop hands off to the ordinary loop. That boundary sits at n >= 3 * kLane, which is 3072 bytes. The current test only reaches 4096 bytes, and mostly at random lengths. So the test should cover short lengths for rounds below 64, then lengths within ±40 of 3072, then random lengths up to 40000 so that several lane blocks chain together. The pattern buffer must grow to 40000 + 64 bytes to allow for start offsets, and the test should keep a mix of random and default initial values.